When a game ends while another running copy of the game holds the scores file's lock, for example one stopped in the middle of its own save, the window stops responding. It neither repaints nor shows the high-score dialog until the lock wait runs out, and the game may then be saved without the lock. The window should keep painting and show the dialog at once with the new game in it. The game must never be lost: if the lock stays taken, the game should be kept so that readers still see it and a later save takes it into the file.

Today `AppScoreKeeper::GameEnded` builds the ended game and calls `AppPlayerScores::File().Rewrite` directly on the window's thread. It adds the game, puts the replay on the shelf and prunes, all under the file's lock, and only afterwards posts `ShowScores` with a zero-delay timer. `Rewrite` goes through `AppSharedFile`, which waits up to `lockWaitMs` for the lock. The old notes text, " without the lock ... ", suggests it then saves anyway when the wait runs out. So a copy that sits on the lock freezes our event loop for the whole wait and may then let us overwrite its work. The name edit and Clear in `TScoresDialog` write through the same `AppScoreFile`, so they can block in the same way.

My plan is to move the writing onto the keeper's worker (`reads_.Post`) and show the dialog from the book as it will look, not as the disk holds it. For a lock that never comes free, `AppSharedFile` gets a second outcome besides saving: it leaves the edit beside the file as a pending entry named `<path>.pending-<time>-<pid>-<count>`. The time is zero-padded so that names sort oldest first, and a fold step merges these entries into what readers see and into the next save that holds the lock. I considered simply shortening the lock wait. That still blocks the window and still ends in an unlocked write, so it only makes the damage smaller. Saving without the lock at all risks throwing away the other copy's merge. The pending entry keeps both copies' data without waiting on anyone.

`TScoresDialog` stops owning a file and takes a `Write` callback instead. It applies Clear or a rename to its own book at once and hands the change off. Because of that, the existing tests that read `stored()` right after the dialog closes have to poll with `QTRY_COMPARE`: the name "Zed", the game count of 2 after the second game, and the single kept game in the practice table are all written off the window's thread now.

Some edge cases need care. The replay used to go on the shelf under the lock precisely so that no other copy could prune it before its game reached the file. Now it travels as a `delivered` callback, and I still need to check that it runs only once the game is really stored or pending, and that pruning counts pending games. Readers must include pending entries, or the dialog rank and `GameCount` would miss the game. A book from a later version still has to be refused through `Rewrite`, which explains why.

The new test holds `flock(LOCK_EX)` on `path + ".lock"` from the test process to stand in for the stopped copy. It counts paint events on `form->ClientArea()` through an event filter, and a 5 ms timer keeps asking for updates. Inside the dialog it waits for the paint count to grow past its value when the dialog opened, which proves the window still paints while the lock is taken. It also checks that the dialog showed one entry while the scores file did not yet exist, so the dialog came before any write.

The test then waits, allowing up to 10 seconds because the lock wait's length is not fixed here, for exactly one pending path, and checks that `stored().GameCount()` is 1. The longest pause between ticks is only logged, since timings differ between machines. Finally it releases the lock and plays another game. It expects the pending entry to be gone and the file text itself to hold two games, which shows that the next save takes the waiting game in.